Rendering a file whose samples sit near the largest float (around ±3e38), with heavy gain settings (knob10=12, knob7=100), currently writes non-finite samples to the output file. The render summary only warns that the output contains non-finite samples. That file is unusable. The render should always write finite audio, at both the base rate and 8× oversampling. The summary should then have nothing non-finite to report.

Today the render tool tests expect an extreme input to blow up. SummarySaysWhenTheOutputIsNotFinite feeds alternating ±3.0e38 samples through knob10=12 and knob7=100. It asserts only that the render exits with code 0, that the summary says "output contains non-finite samples" and that the peak line isn't "-inf". So the current behaviour lets infinities and NaNs from the gain and filter stages reach the written file, and the summary only reports them afterwards. A warning isn't enough: downstream tools choke on inf or NaN, and a filter whose state holds a NaN probably stays broken.

I want the processing chain itself to keep its output finite. It should clear or replace non-finite values where the filters overflow, rather than the summary just noting them. That cleanup probably lives in the DSP code and not in this file, and I still need to check where the filter state is held. The oversampled path has its own filters, so the guard has to cover it as well as the base-rate path.

The test should change from expecting the warning to pinning the clean result. I'll loop over os=1 and os=8 with the same extreme input and knob settings, writing to out.wav. For each, I'll require exit code 0 and no "non-finite" anywhere in the output. I'll read the file back, check it still has 4410 samples, and assert every sample is finite, reporting the oversampling factor and index on failure. I'll rename the test and add a comment explaining why the summary never reports non-finite output.